Text measurement and text drawing do not add up. Today a string's measured width can differ from the sum of the widths of its pieces, because fractional advances are rounded over the whole run. Word wrapping and fitting measure words and lines separately and add the results, so lines wrap or clip a pixel or two off. The screens were designed with each character on whole pixels. Measuring and painting should follow that: the width of any text should equal the sum of its parts, however it is cut, and drawn glyphs should land where the measurement says they do.

Right now TCanvas::TextWidth returns QFontMetrics::horizontalAdvance of the whole shown string. drawTextOn fills the solid-brush cell with that same width and paints the string with one p.drawText call at the ascent. Qt places glyphs at fractional positions within a run and rounds only the total, so width("ab") need not equal width("a") + width("b"). Any wrapping code that measures words and lines separately and sums them drifts from what gets painted. Rounding the final result differently does not fix this. The width has to be a sum of per-glyph integers.

I'll add one helper that walks the string glyph by glyph. It rounds each QFontMetricsF advance on its own and calls a callback with the integer x of each glyph. It is used for measuring, for the background fill width and for drawing. Painting each glyph with its own drawText at that x keeps the painted text exactly where the measurement says it is. Having one loop for all three means they cannot disagree. Surrogate pairs have to be stepped as a single unit, so a high surrogate followed by another character takes two code units. Splitting the pair would measure garbage. The checks on both the high surrogate and the index bound stop a trailing lone surrogate from reading past the end. I also lose kerning and shaping across glyphs, but that is the intended whole-pixel behaviour.

The pinned Arial widths in the fonts test will shift and need updating. The test should also assert additivity. For every cut point of a pangram, TextWidth of the whole must equal the sum of the widths of the two halves, including the empty prefix and suffix.